Re-emitting bzip2 block bits at a new bit alignment is slow. The bit writer gathers source bits 32 at a time through a byte-by-byte helper and pushes one output byte at a time, and this runs over whole multi-megabyte blocks. Copying should be much faster, and its output must stay bit-for-bit identical for every alignment and length.

Today `BitWriter::Copy` loops in 32-bit chunks. Each chunk calls `Bits`, which assembles an 8-byte word one byte at a time with a bounds check on every byte. Then `Put` shifts that word into `acc_` and calls `push_back` for each finished byte. My plan is to copy in three phases. First, `Put` the bits up to the source's next byte boundary. Next, for the whole source bytes, resize the output once and write each byte as the `held_` bits still pending followed by the top of the next source byte, which is two adjacent bytes shifted right by `held_`. Finally, `Put` the remaining `to % 8` bits. After the bulk phase, `acc_` becomes the last source byte, and its low `held_` bits are exactly what is still pending. `Bits` also gets a single-memcpy path when 8 bytes are in range.

To test it, I need to move the class out of the anonymous namespace into the header as `Bzip2BitWriter`. The edge cases are length 0, copies shorter than the lead bits, a `from` that is already aligned, a `to` that is aligned, and every `held_` from 0 to 7. The test should compare `Copy` against `Put` called one bit at a time, over `held` 0 to 7, `from` 0 to 23, and lengths that cross the 8 and 64 boundaries, plus one long length.